The received-SMS reader gets its day, its short-date text and its main-window reloads through a separate bundle of optional callbacks that every caller has to assemble by hand. Tests wire fake dates and counters through that bundle, and production relies on defaults. The main window should be the single source of the modem's day and of its reloads, so that tests and the real window supply them the same way.

At present this workstation test builds a plain ModemHost and passes the reader a Hooks value. That value holds two empty reload slots plus lambdas that return 10 May 2009 and "10.05.2009". The reader falls back to QDate::currentDate, vb::shortDateText and the host's OpenMainRecordsets whenever one of those three hooks is empty, and does nothing when ShowKeyUsers is empty. So the day is decided in two places, and the key-user refresh is tied up with the host's OpenMainRecordsets. I am moving today, shortDateText and refreshKeyUsers onto ModemHost as virtuals with the system defaults, and dropping Hooks from the ReceivedSmsReader constructor. Keeping the callbacks alongside the host would leave two overlapping injection points, which is what I want to remove.

In this file that means a small DayHost subclass that overrides today and shortDateText with the same fixed values. The Workstation holds a DayHost, and the reader is constructed from session.context() alone. The include of Dialogs.h also moves from platform/ui to platform/dialogs to follow the header's new location. The test should still pin the received-message date to 10 May 2009 and its text to "10.05.2009", independent of the machine's clock and locale.